When a port will not open, the main window often gives a vague or wrong reason. Network ports that fail (bad address, unknown host, refused, timed out, connection lost) all get the same generic "refused" text. A permission failure always blames the usual serial group, even when the device belongs to a different group. The command line already explains each of these causes precisely. The window should give the same specific reasons, in its own language, and name the device's real group. The port-entry report also needs a reason for a configured value that is longer than any path.

Today `LibraryRefusal` switches on the raw library result. It knows `Sio::kBadPort`, `kBusy`, `kNoPermission`, `kNotATerminal` and `kBadParam`, and everything else falls to `kOpenRefusedReason`. So every network failure lands on the same generic sentence: bad address, host not found, connection refused and connect timeout. So does an I/O error that means the line was lost. The no-permission message only has the label and the user's name to work with, so it has to assume the serial group. The command line already handles all of this through a shared classifier. It turns a library result, the device path and the port's `PortInfo` into one cause, and it reads the device's real group when permission is denied. The window keeps its own older copy of that decision, so the two drift apart.

I could add more `case` labels to the existing switch. That would only duplicate the mapping again, and the group lookup would have to be done here as well. So I want `LibraryRefusal` to call `ClassifyOpenFailure` with the device from `m_env.ports` and `PortInfoOf(m_env.comm)`, then switch on `OpenFailureCause` and pick the window's Chinese text for each cause. The English wording stays with the command line. The window's wording lives in the text header, which needs new strings. There should be one each for bad address, host not found, connection refused, connect timeout and lost. There is also a group-naming permission reason that takes the label, the user and the group, and an "other" reason that carries a detail. The small `said` lambda keeps the single-argument cases short.

Some edge cases need care. `m_env.ports` may be null, so the device falls back to an empty string. The classifier then simply finds no group. When `failure.group` is empty, I keep the old permission sentence. The `Other` cause uses the detail only when there is one. `Other` without a detail, and `None`, both drop to the generic refusal after the switch. The switch has no `default`, so a future cause that is added without a text should probably get a compiler warning instead of silently falling through. Rate refusal keeps passing `rate` through, as before.

The fast-scan handler decides whether a network port failed at the connection level by asking whether `DescribeSioResult` returns non-empty text. That test depends on whatever that describer happens to cover, not on the meaning of the code. The classifier module offers `IsConnectionFailure`, whose tests define it as the range from `kBadAddress` down to `kNetworkError`. I'll use it both here and in the command line's `UnusableText`, so the two front ends agree on what counts as a connection failure.

The port map now refuses a configured value longer than a path, with a new `RefusedPort::Why::TooLong`. `ReportRefusedPorts` switches on that enum, so it needs a case and a `kRefusedTooLong` text. Otherwise the entry would be reported without a reason. The map already shortens the device field for such values, so the monitor line will not carry a huge string.

The classifier has its own tests. They cover every library result mapping to its cause, `IsConnectionFailure` matching the network range, and the permission case naming `/dev/null`'s actual group. The port map tests pin the too-long refusal. On the window side, the tests I care about would probably check two things. One is that a network refusal produces the connection-refused text rather than the generic one. The other is that a permission failure on a device with a known group produces the group sentence. Whether a window-level test harness exists for `LibraryRefusal` still needs a look.